Lists of named codes have no shared default item, so each caller has to build and manage its own blank fallback. I want a single process-wide default item with no name and code -1. Callers should get that same item every time, it should belong to no list, and it should outlive every user, including code that runs during shutdown.

Right now WuxStrCode2 is just a named item carrying an int code, with Code() and set_Code(). Nothing provides a canonical "no entry" value that all lists of named codes can point at. If callers allocate their own defaults, that value is duplicated and its lifetime is unclear. A plain function-local static could also be destroyed while other static objects still hold a pointer to it at exit. So I'll expose an accessor that builds the item on first use and never destroys it. That matches the WuxNeverDestroyed helper the project already has for other process-wide objects, probably the same way the messenger accessors work. I'll declare it next to WuxStrCode2 with the export macro so other modules can reach it.

The test should check four things. Repeated calls return the same non-null pointer. Code() is -1. KeyStr() is empty. The item is not linked into any list, since inList() returns false. Whether the default constructor really sets code to -1 still needs a look.